The manual page's SYNOPSIS lists every option of a command in its own brackets, even options that exclude each other. The usage text shows them together, as "[--force | --only-new]". The manual page should group options the same way, so the two documents agree and readers see which options conflict.

Today synopsis() builds the bracketed units itself. An option with group 0 gets its own "[...]". Options that share a nonzero group are joined with " | " into one unit, and a `done` list keeps each group from being emitted twice. Each option is rendered through with_value. manual_page_cli ignores the grouping and emits " [" + roff_option(o) + "]" for each option. I could copy the grouping loop into the manual page code, but then there would be two copies of the group rules that could drift apart.

I plan to move the loop into a function in the header. It takes the command and a std::function for rendering one option, and returns the units. synopsis() passes with_value and keeps its wrapping. The manual page passes roff_option and joins the units with spaces. A test should check that grouped options come out as one bracketed, " | "-separated unit in the roff output, and that the plain usage text stays unchanged.